The select-driver window can hang when the driver-list service answers with headers and then never finishes the body. This happens whether it trickles a byte now and then or goes silent. A trickle keeps any idle timeout from firing, so the query can sit for as long as the service likes. Meanwhile, clicking the window's close picture does not end the wait. I want three things. The window stays responsive during the query. Closing it ends the query promptly and quietly. A query that runs past an overall deadline (one minute by default) gives up with the usual "Timed out" message, an empty list and download disabled.

The driver list comes from a single HTTP request, and the reply is parsed once it is complete. The existing timed-out test shows there is already a "Timed out" box with kTimedOutText, an empty list and a disabled download button. That path is probably reached only when the transport's idle timeout fires. An idle timeout measures the gap between bytes, not the life of the request. A service that sends a byte every few milliseconds never trips it, so the query runs until the service stops on its own. A silent service trips it only after the full idle interval. In both cases the form is probably stuck inside the call with no chance to handle a click, so the close picture does nothing until the request returns.

There are two separate needs: a hard bound on the whole query, and a way for the user to cut it short. Shrinking the idle timeout answers neither, because the trickling case beats any idle timeout. Closing the socket from the click handler would mean reaching into the transport from the form. Instead, SendHttpRequest will take an overall deadline in milliseconds plus a pointer to an atomic stop flag. It checks both while it waits. The form can then run the request off the UI thread, keep pumping messages, and set the flag when CloseImg_2Click fires. The deadline is kept on the form as QueryDeadlineMs, 60 * 1000 by default, so tests can shorten it.

A deadline reached mid-body needs care. The trickling peer has sent "<Document>" and the start of a DriverItem against a Content-Length of 100000. That partial text must not be parsed as a list. It has to end in the same timed-out box as before, with the list left empty. A close must end differently: the modal result is mrCancel, no box appears, the list is empty and the download button stays disabled. After a close the query's result must also not land in a form that is going away.

The transport needs its own test. A request waiting on a trickling or silent peer, running on another thread, must return within 5 s of the flag being set, although the peer would hold it for 30 s. A flag that stays clear must still let a normal five-byte reply through. The service process used in tests gets a trickle fault, so a deadline can be shown to cut a slow but otherwise correct reply to a prefix of the normal one.

In the form tests, a stalling peer sends the head and then either a trickle every 10 ms or nothing. For closing, the peer holds on for 15 s. The test clicks the close picture on the third message turn after the request has arrived. It checks mrCancel, that the close took less than 5000 ms, that no box appeared, that the list is empty and that download is disabled.

For the deadline, QueryDeadlineMs is set to 1000 against a peer that lasts 20 s. The query must take at least 1000 ms and under 15000 ms. Messages must be processed at least twice while the request is outstanding, which shows the window lived during the query and not only before it. Exactly one "Timed out" box must appear with the usual text, the list must be empty, and ExpectButtons(false, false, true) must hold. Both tests loop over the trickling and silent services under SCOPED_TRACE, so a failure names the service.